The NF-e import still gets several real documents wrong. An entry is booked on its exit date instead of its emission date. A note emitted in one month and entered in the next is not reported when the next month is read. A mobile phone number, a trunk zero and an invoice number of seven digits are mishandled. An NFC-e that lists the same product twice produces duplicate lines. An item under tax substitution leaves the product's register and rate history at the old rate and stores the document's net ICMS instead of base times rate. The tests need to pin all of these down.

The item-import tests build a fixture folder from a test XML. `Documento` overwrites the first ten characters after `<dhEmi>` and `<dhSaiEnt>`. `Importa` then runs `LeitorXML` for March 2016, `PreparaItensNfe` with a month-question callback that returns a fixed boolean, and the entry or exit import. Today `Documento` assumes both tags are present. An NFC-e probably has no `<dhSaiEnt>`, so it cannot be used. `Importa` hard-codes month 3, expects exactly one document, and cannot run the product and partner registration steps first. So the new behaviours have no way into these tests.

The reader is changing so that entries are dated by their emission and exits by their exit. The reader test's expected dates move accordingly, to 15082018 and 17082018. Because of that, the existing "another month" test can no longer trigger the question by setting `dhSaiEnt` to April. To keep covering the question I rewrite the reader's item file after it is produced: each line's day field, located through `kLayoutItensEntrada[CampoItem::Dia]`, is set to 01042016, the way another reader's file could look. The question text and the 21 moved items stay as they are. I collect the knobs in a small options struct with defaults: the answer, the month, whether to register products and partners, and an optional line transform. The ordinary calls stay short, and the no-answer test is just `.sim = false` with the line transform. `PreparaItensNfe` also takes the direction first now, so the call gets `sentido`.

`Documento` gets a list of text replacements and asserts that each source text exists, so a typo fails loudly instead of silently testing nothing. When a tag is missing, the date is skipped rather than written at position npos. The result of the reader is kept in the run (`lido`) instead of being checked inline, because some tests now expect zero documents or a problem message.

The phone test replaces the issuer's `551912345678` with `11912345678` and the note number with `1234567`. With registration on, the partner already seeded is overwritten: DDD 11, `Telefone` 0, and one reader problem naming "telefone 11912345678". All 21 entries carry number 1234567. The same test then clears the folder and imports a real issuer whose phone is "0123456789". It expects the trunk zero to be dropped, giving DDD 12 and number 3456789, on a second partner.

The NFC-e test imports the same document twice as exits. It expects two lines, for products 3 and 8, each with quantity 2.000 and CFOP 5405. It also expects their codes to sum to 11, and the same again after the second import, so that import replaces rather than doubles. The emission-month test imports an entry emitted on 31/08 and entered on 01/09. In August it is booked on 31/08 with no question. Read for September, it gives no document and one problem: "outro mês: nota 47449 emitida em 31/08/2016, entrada em 01/09/2016". The August items stay untouched.

The substitution test seeds product 1123 at 12 % in both the register and the rate history, and edits the document's own `pICMS` to 12. After importing as an entry it expects the emission date, base 88.01, rate 18.000, value 15.84 (base times rate, not vICMSST 9.68) and own base 34.24. It then reads the product back and calls `shell::AliquotaProdutoData` for 15/03/2016, expecting both at 18.000. The exact argument semantics of that helper still need a look.